When the static line-list request gets back a JSON `null` body, the client reports error code 167 with the bare text "null", which tells the user nothing. A 404 page or a non-JSON reply also needs sensible handling. These cases should report a clear message instead.

Right now, for the "static, null" case on /api/client/user_static, the interface emits code 167 with message "null". That suggests the `null` body is accepted as a parsed document and its raw text leaks into the error. I want an empty or not-found answer, whether a `null` body or a 404 page, to emit code 40 with "The line list could not be loaded.". Code 40 is probably the generic error code here, since the "No balance" case uses it too. A reply that isn't JSON at all should instead get the same unreachable message used elsewhere. Showing the raw body is not an option, because it gives the user nothing useful.

The busy and done signals around the error should stay the same in every case. The tests need two new response modes besides "body": "404" and "nonjson", both with no body text. The fake server probably needs to support these, so I have to check it. The tests should pin down that `null` and 404 give the same message, and that garbage gives the unreachable message, not the line-list one.